While the gauge's pointer glides toward a new value, every step repaints the dial's whole square plus the value-text row. The dial layer, pointer, hub and text are redrawn across nearly the entire widget about every 10 ms, even though only the pointer and the number change. That costs a lot during animations, and more so with several gauges on screen. Each step should repaint only where the pointer is now, where it was last drawn, the hub and the value-text row, and the old pointer must still be fully erased.

Right now `movingArea()` maps the dial's logical box from -100 to 100 through a centring, scaling transform. It unites that square with the value-text row stretched to the full widget width, grows both by 2 pixels for antialiasing and clips them to `rect()`. The glide's moving-area callback returns this region and adds it to `m_pointerMoves`. So every step invalidates the whole dial. That is always correct, because the old and new pointer both lie inside the square, but it is far larger than needed.

To shrink it I need two areas: the pointer's box at the shown value, and the box where it was actually last painted. I could try to work out the old position from the previous shown fraction. Several glide steps can pass between paints, though, and `m_pointerMoves` already collects requests across them. The reliable source is what the last paint put on screen. So `paintEvent` will store the pointer's pixel area in a new `m_pointerDrawnArea` member right after drawing the pointer. The moving-area callback then returns `movingArea()` united with that stored rect. For the current pointer I add `pointerArea()`. It rotates the dial transform by `startAngle + span * shownFraction()` and maps an envelope of x from -12 to 12 and y from -12 to 80. Every pointer shape runs along the rotated y axis out to radius 77, the round cap of the ringed indicator, and stays within 8 units of the axis. The hub stays within radius 12, so the same box covers it. The mapped rect is grown by 2 pixels and clipped to `rect()`. The axis-aligned bounding box of a rotated box over-covers at diagonal angles, which is acceptable. I pull the transform and the growing into shared helpers, `dialTransform` and `grownToPixels`, so `movingArea()` and `pointerArea()` cannot drift apart. The text row stays full width in case long text overflows the dial.

Edge cases. Before the first paint the stored rect is empty, and uniting it adds nothing. After a resize the stored rect belongs to the old geometry; a resize probably repaints everything anyway, but that needs a check. The header comment on `movingArea()` must change, since it no longer covers everything a move repaints.

Tests should check that `movingArea()` holds the pointer box at the shown value and the text row, and is smaller than the dial square. After a paint and then a value change, the requested repaint must include both the old drawn pointer area and the new one. Sweeping the full range should show no stale pointer pixels.